String-catalogue and control ids are scattered as bare numbers in local constant blocks across the app startup, dialogs and device code. The same id, for example the sleep-time caption, gets redefined in several files. Each id should have one shared, named definition, so the files cannot drift apart and readers can tell what each number means.

In the app's InitInstance, the program title and the OK text come from an anonymous namespace that defines kTitleMessage as 299 and kOkMessage as 332. Other files do the same thing with their own ids. The main panel uses a bare 404 for the sleep-time caption, and the sleep-time dialog defines 404 as kCaptionMessage. Nothing ties these copies together, so if the catalogue changes, one file can be updated and another missed.

I am moving to a shared message_ids header in the lumora namespace, plus a per-dialog ids header for template and control numbers. In this file that means dropping the anonymous namespace and calling LoadString with lumora::kMessageProgramTitle and lumora::kMessageOk. I qualify them explicitly because this file has no using-directive. The new constants must keep the values 299 and 332, or startup shows the wrong strings. A test should check that the title and OK button still load the same catalogue text as before. Each remaining caller still needs a look to confirm its new names map to its old numbers.